The CLI's program command has its config-transfer and store-proof logic inside the main CLI class, unlike scan, diff and measure, which each have their own unit. Move it into a dedicated unit so the command is easier to test and the main CLI file stays lean.

Right now the main CLI source includes ConfigTransfer, LinkGuard and StoreProof. Probably only the program command needs them, to push a config to the module and check that the store took. The comment above scan, diff and program says their work lives in CliScan, CliDiff and MeasureRecord, but program has no unit of its own, so that comment misleads. I'm creating a CliProgram unit, which is the pattern the other bench commands already follow. The other option would be to keep the logic here behind private helpers, but that keeps the includes and the coupling in place.

Once the logic moves, this file no longer needs those three includes. I'll drop them and add CliProgram to the comment. The program() member stays declared and probably just hands off to the new unit. I still need to check that nothing else in this file uses LinkGuard or the transfer types directly. A test should check that program's exit codes and output stay the same, both when the transfer succeeds and when the store proof fails.